This screen still exposes its controls and click handlers (LabelPregunta, BGrados, BFpTitGsAsis, BDejarClick, BVolverClick and the rest) as public members, so any code can reach in and change them. Only the constructor and the opening callbacks, like AbrirFPMedio and AbrirFPBasica, should stay public. This keeps the screen in line with the other screens being tightened the same way.

Right now the public section holds the callbacks and then runs straight into the control pointers and the handlers BDejarClick and BVolverClick. Only showEvent and AlVolverPorCierre sit in a protected block at the very end. That gives outside code a free hand over the widgets and lets it fire the handlers directly. I want the public surface to be the constructor and the std::function callbacks. The overrides stay protected, and the controls and handlers go behind a private label. The handlers are probably wired up inside the class, so making them private should not break that, but I still need to check every other use.

I won't add getters or friend declarations for tests. Those would keep the same coupling in a different shape. Tests can find each control by its object name, and I'll write the rule that each control bears its member's name as its object name above the members. All the other screens in this sweep but one carry the same comment. Before I rely on that, I need to confirm the constructor really sets those names, and that nothing outside the class uses the members or handlers directly. A test should look up each control with findChild by its member name. It should also check that clicking BDejarClick's and BVolverClick's buttons still does what they did before.